When one run flashes many units and a unit's process ends without reporting a result (it crashes, cannot start, or is killed after an interrupt), the views should still show that unit's failure consistently. The --json output should still carry exactly one result line per unit. The prefixed output should print the failure on stderr in the usual form. The live board should mark the unit failed even if it never reported anything. The failure message should also name the last stage the unit was seen in, as a unit's own interrupt report does, so users can tell how far it got.

Today each fleet view takes everything through OnEvent: the line a unit wrote plus its parsed fields. CPrefixFleetView and CBoardFleetView each check for an "event" of "result" and rebuild a CUnitResult with ResultFromJson. CJsonFleetView just echoes the line. That works while every result comes from the unit's own stdout. The fleet, though, also makes results itself through LostResult when a child dies silently. Under this design such a result reaches a view only if it is first dressed up as a JSON line. The result the parent already holds gets serialized and then parsed back in two views.

I want results to have their own path: an OnResult taking the index, the time, the CUnitResult, and the unit's own line, which is empty when the parent made the result. OnEvent then only handles log and progress. CJsonFleetView echoes the unit's line when there is one and otherwise writes ResultJson for that target. For that it needs the targets, so it gains a constructor taking them, and its construction site probably needs updating. CPrefixFleetView reports failures through SayOnStderr instead of building the "quillon-flash: " prefix by hand, which keeps the wording in one place. CBoardFleetView sets the stage to done or failed and records the end time.

One edge case matters: a unit killed before it printed anything. Its board line still has started below zero, so OnResult sets started to the result's time before setting ended. For the stage-aware message, the fleet has to remember the last progress stage per child. Progress events carry the stage as a name, so I add StageFromName, which checks the known stages against StageName. It returns kFailed for a name it does not recognise rather than guessing. The fleet then marks stageKnown only when a progress event told it. The fleet loop also has to call OnResult both for parsed result events (passing the line) and for lost results (passing an empty line), and it must stop sending result events through OnEvent. Nearby, the reporting code now sends these outputs through WriteAll instead of stdio; I still need to check that WriteAll now returns success, as CJsonReport relies on.

Tests should pin down several things. A crashed or killed unit under --json yields exactly one result line, and a parent-made one carries the right target. A unit that reported its own result is echoed verbatim. In prefix mode, a failure goes to stderr with the standard prefix and a quiet success prints nothing. On the board, a unit with no events before its lost result gets a sane start time and shows failed. StageFromName should round-trip every stage through StageName and return kFailed for an unknown name.